A plan file's name is not shown the same way everywhere. The status bar, the "Save changes to …?" question and the captions of the Debt Reduction and Debt Analysis windows each turn the stored file name into text on their own. A name with non-ASCII characters, or with a byte that is not valid UTF-8, can therefore look different from one place to the next. All four places should show one title, decoded the way the file system names files: a UTF-8 name as written, and a stray byte as the replacement character.

Today `TMainForm::plan()` hands out the whole `WorkingPlan`, and its comment says other windows read `StartYear` and `PlanFileTitle` from it. The title is a `std::string`, so every reader has to turn it into a `QString` itself: the status bar, the save question, and whatever the Debt Reduction and Debt Analysis windows do for their captions. I have not checked each site. Probably they do not all decode it the same way, some treating the bytes as UTF-8 and others possibly not. For a plain ASCII name that makes no difference. For `Häuser.PQL` written in UTF-8, or `café.PQL` with a lone Latin-1 byte, the four places can disagree.

The fix I want is one decoded title that the main window owns and everyone else asks for. It should be a `QString` holding the file-name part of the path, decoded as the file system names files, and empty for an untitled plan. I could instead make each window call the same decoding routine on the raw string. That would keep four copies of one rule, and the next window would get it wrong again. This work also fits the split already underway: `plan()` becomes the bare `PlanValues` the list shows, and `document()` exposes the `PlanDocument` with its path, title, start year and modified mark as accessors. The public `handOverRecord()` goes away, and the analysis windows should take the title from the form rather than from the plan's fields.

That split ripples through this test file. Every `form->plan().PlanFilePath`, `.PlanFileTitle`, `.Modified` and `.StartYear` becomes a call on `form->document()`. The fixture builder's `WorkingPlan` local becomes `PlanValues`. The comparisons themselves stay as they are: `PlanFileTitle()` is still compared with a `std::string`, and `planPath()` still goes through `fromStdString`.

The new test is data-driven with two rows. The first is a UTF-8 name that must show as `Häuser.PQL`. The second is a name with byte E9 that must show as `caf\uFFFD.PQL`. That second expectation assumes the file system encoding is UTF-8, which is where the replacement character comes from.

The test builds the path with `QFile::encodeName` on the temporary folder plus the raw bytes, and opens it with `openPlanFile`. It then unlinks the file at once, because the temporary folder cannot clean up a name that is not UTF-8. It checks the status bar label and the form's title against the expected text. Next it installs real `TNadirIt` and `TWhatif` windows, which is why their headers are needed, each with a modal runner. The runner shows the window and waits up to 10000 ms for the caption to contain '(', since the name may reach the caption only after showing. It then records the caption and rejects. Clicking `MultipleBtn` and `IndividualBtn` must give exactly "Debt Reduction (title)" and "Debt Analysis (title)", in that order.

Finally the test changes the month, queues a Cancel answer and calls `menuNewClick`. It checks that the only message is "Save changes to title?". That pins all four places to the same decoding, for both a valid and an invalid name.